Noctaris starts slowly. Before the window has any controls, the program loads the full star and sky catalogs on the main thread, and only after that does it build the menu and the widgets. The window icons are also decoded at startup, before the first chart can show. The catalog load should overlap with connecting to the window system and building the controls, so the first sky appears sooner. Tests that pass in their own catalogs must keep working, and a window should still be able to load its catalogs itself when nothing is provided.

At present `buildUi` starts by choosing the catalogs. It takes `options_.catalogs` if given, and otherwise calls `Catalogs::Load` synchronously with the world outline excluded. Then it creates `chart_`, `bodies_` and `panels_`, and only after that builds the central widget, the chart surface and the menu. Everything waits on the catalog load. The startup code can begin that load on a second thread before the QApplication exists, so the window needs a way to receive the work in progress and claim it as late as it can.

I'm adding a `loadingCatalogs` shared_future to the Options. I'm also moving the catalog and chart construction to after `buildMenu()`, so the controls get built while the other thread loads. The order is: explicit `catalogs` first, then a valid future through `get()`, then the old synchronous load. `get()` blocks only if loading isn't done yet. It also rethrows a load exception, and that lands inside the existing try around the MainWindow constructor, so the user still sees the critical message box. I could have deferred the chart until the future is ready and polled for it, but that would leave every part of `buildUi` that touches `chart_`, such as `afterPaint`, dealing with a null chart. Blocking here keeps `chart_` always valid once construction ends. I need to check that nothing in the central widget or in `buildMenu` dereferences `chart_` or `catalogs_`, since both are now set later.

I'm also connecting `ChartSurface::painted` to a new `chartShown` signal. That lets the startup code delay the icon decoding until the first chart is on screen. A test should check that a window given `loadingCatalogs` renders the same chart as one given `catalogs` directly. It should also check that explicit `catalogs` wins when both are set, that the fallback still loads, and that `chartShown` fires after a paint with a non-null image.